Two launcher problems. When the host is started with no display, for example over SSH or headless, the "built for another processor" alert has nowhere to appear, so the user gets no explanation of why the app won't start. Also, when the host is told to end by SIGTERM, SIGINT or SIGHUP, it should shut down cleanly the way QUIT does, including removing its socket directory, instead of dying at once.

Today `show_arch_unsupported_alert` calls `init_display()` and ignores its result, then calls `show_alert` regardless. With no display this tells the user nothing, and calling into GTK without a display is probably unreliable anyway. My fix is to write the message and informative text to stderr first, prefixed with "quibex:". After that, the alert is shown only if `init_display()` returns true. I'm pulling both strings into locals so the stderr line and the alert cannot drift apart.

For signals, the default action kills the process. Nothing then removes the socket directory. I want the signal to go through the same path as QUIT, which is `do_terminate(nullptr, nullptr)`, and it has to run on the main loop, not in async-signal context. So I'm adding a pure virtual `on_termination_signal` to `Platform`. The GTK backend implements it with `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, storing the callback in a static, since the plain-function callback can't capture it. The source returns `G_SOURCE_CONTINUE`. I register early in `launcher_main` so the handler is in place before any setup.

One edge case: a signal that arrives before the main loop runs is only dispatched once the loop starts. The fake platform also needs an override, because the method is pure. A test should check that triggering the fake's stored callback ends the host as QUIT does and removes the socket directory. A second test should check that the arch message reaches stderr when `init_display` fails.